Unpacking a zip today has no ceiling. A member is read until the library stops giving bytes, so an archive whose contents expand to far more than its own size can fill the disk or hold the program busy for a long time, and a member that turns out longer than its stated size still goes through. Extracting one member or the whole archive should refuse contents that are too large per member, too large in total, or implausibly compressed, and should stop on data longer than announced. It should fail with a clear Hungarian message, ideally before anything is written.

Right now `ExtractMember` and `ExtractAll` ask `SizeOf` for each member's size only to drive the progress percentage. `SizeOf` quietly returns 0 when the stat fails or lacks a size. `ExtractIndex` then loops on `zip_fread` and writes whatever arrives until it reads 0. Nothing compares the byte count with anything. A large expansion, or a member whose stored size understates its real data, is written out in full.

I want two kinds of check, so I plan a small budget object built from caller-supplied limits: a per-member byte cap, a total cap, and a ratio. The first check runs on the sizes the archive declares, before any writing. `DeclareMember` stats the entry and requires both `ZIP_STAT_SIZE` and `ZIP_STAT_COMP_SIZE`, failing as a damaged archive if either is missing, unlike `SizeOf`. It then hands name, size and compressed size to `Declare`. `Declare` rejects negative values, which is what a huge unsigned size turns into after the cast. It also rejects a member over `memberBytes`, a member over one megabyte whose size divided by its compressed size (floored at 1) exceeds `ratio` when `ratio` is positive, and a running declared total over `totalBytes`. The one-megabyte floor exists because small files of blanks shrink enormously and are harmless. In `ExtractAll` every member is declared before the folder is even created, so an oversized archive leaves nothing behind.

Declared sizes alone are not enough, because the directory can be wrong. So the second check counts what is actually read. `Begin` sets the current member and its declared size, and `ExtractIndex` calls `Read(n)` on each chunk before writing it. `Read` fails if the member runs past its declared size, or past the member or total cap. Relying only on read counting would also catch everything, but only after writing up to the cap. Checking declarations first refuses early and cheaply. `TooLarge` builds the message with the size in MB.

Some edge cases need care. In `ExtractAll`, folder entries are skipped during extraction but are still declared, which should be harmless if they report a size, though I still need to confirm libzip always fills both size fields for them. `Begin` there still uses `SizeOf`, which is fine because `DeclareMember` has already validated that entry. `ExtractMember` builds a fresh budget per call and begins it under the requested member name. Since `ExtractIndex` promises the target appears only when the member was whole, a failure mid-read must leave no target file, and the existing output handling should already ensure that.

Both public functions gain a limits parameter, so every caller needs a look, unless the header gives it a default. The package unpacker elsewhere reuses the same budget with its own limits. It declares every member up front, calls `Begin` and `Read` around its own read loop, and turns the zip error into its package error. The HTTP download gets a matching byte cap on the body, so the whole chain has bounds.

Tests should cover several cases. A member whose declared size exceeds the member cap must fail with no file created. Several members that are fine individually but too large together must fail. A highly compressed member over one megabyte must be refused, while one under a megabyte must pass. A member yielding more bytes than declared must fail and leave no target. An archive within every limit must still extract with correct progress.